The dry run tells files apart by the exact text of their paths, but on Windows one file has many names: different letter case, a path through a folder's "..", or a short 8.3 name. When a run writes a file under one name and later reads or checks it under another, the dry run reads the old bytes from disk or says the file is missing, where a real run would see what it just wrote. The preview then differs from what a real run would do. The dry run should treat every name of one file as that one file, as the file system does.

Today `DryRunFileLayer` keeps `current_`, a map from the target path exactly as the run gave it to a copy of the bytes. `OpenForReading` and `CheckWritableInPlace` look a path up there and fall back to the system layer on a miss. `SeeingFileSystem::FileExists` runs `std::any_of` over `Replaced()` and compares each stored path with the one asked for. So "Default.qcf" and "DEFAULT.QCF" are two files to the dry run, and so is a long name and its short name. There is also waste: `Replace` copies the bytes into `current_` and then moves them into `replaced_`, so every placed file is held twice.

Lowercasing paths inside the dry run would not fix this. Only the file system knows its own rules for comparing names: short names, "..", and case folding in the system's code page. So I am adding a method to the file layer interface that returns a key naming the file behind a path. The Win32 layer computes it, and a missing file is keyed by its name as given, also without case. The memory layer used in tests returns the path unchanged. `FaultyFileLayer` just forwards the call, and the dry-run layer passes it through to the system. Inside the dry run, `current_` is then keyed by that key.

To stop holding bytes twice, `replaced_` becomes a `std::deque` of a struct with the path and the bytes, and `current_` maps each key to a pointer into it. A deque leaves references to existing elements valid on `push_back`, which a vector does not. In `Replace`, the pointer has to be taken from `replaced_.back()` after the push, not before. `temporary_` stays keyed by the run's own names, because the run makes up those names and looks them up the same way. A file replaced twice appears twice in `Replaced()`, with its earlier and its later content, and its key points at the later one. A new `Holds` method answers "is this file ours now" for both `CheckWritableInPlace` and `FileExists`. Because the key method is not const, `SeeingFileSystem` must hold a non-const reference. The stored bytes move to the memory-file bytes type, which also touches `MemoryFileLayer` and the test fixtures that fill it. Any other code that reads `Replaced()` through `.first` and `.second` still needs a look.

Tests should pin down the following:
- The Win32 keys: a case change, a path through "sub\..", and the short name of a long name all give one key. A different name or a different folder does not. Missing files compare without case. On code page 1252, accented letters fold too.
- In the dry run: a file written under one name reads back under another name, `FileExists` is true under the other name, and a file replaced twice is listed twice while the later content is what gets read.